This test file for owned ID3 frames does not match what the project's formatter produces. The header under test sits alone above the gtest include instead of in the sorted block of project includes. Several expressions run past the column limit: the old-tag table built in OldTags and the version-comparison assertion in DescribedCommentsAndLinksAreNotTheFields. The file should come out exactly as the formatter would leave it, with no change to what the tests build or check. That keeps formatting checks quiet and stops later edits from carrying unrelated reflow noise.

Right now the file opens with the header under test, then a blank line, then gtest and the standard headers, and then the other id3 and test headers. That is the usual "main header first" layout. The formatter does not treat this file's header as its main header, probably because the test file's name does not pair with it the way the include-category rules expect. So it wants the header sorted alphabetically into the project block, between ID3v2Frames.h and TagImage.h. I am moving it there rather than tuning the include categories, since that setting would affect every file in the project.

Most of the other differences are line width. The OldTags table packs each Tag(...) call onto long lines. Some of the continuation lines are indented under the description string, and some lines clearly exceed the limit the other lines respect. The EXPECT_NE that compares OwnedFramesSum for Tag(3, frames) against Tag(4, frames) is also a single long line. I am taking the formatter's own layout for all of it. I am not hand-wrapping, and I am not fencing the table off from formatting. That way the file stays stable the next time anyone runs the tool, and the table carries no special exemption that readers would have to understand.

One thing needs care. The formatter puts adjacent string literals on separate lines, so the TDRC frame's "\x03" and "2001-02-03T04:05" and the TIPL frame's "\x03" and "a\0b" each end up split across two lines. These literals must stay separate tokens and must not be merged into one string. A hex escape keeps consuming hex digits, so "\x032001..." or "\x03a..." would turn into a different byte, and the frame contents would silently change. Reflowing keeps them as adjacent literals, so the bytes stay the same. The explicit length argument of 5 on the TIPL std::string, and the 6 and 9 and 5 on the v2.2 and COMM byte strings, must come through unchanged as well. "\x03Velho" is safe as it stands, because 'V' is not a hex digit.

Nothing else in this file should change meaning. That covers the three versioned tags with their padding values of 300, 40 and 20, the "no tag" entry, the frames built with Frame, Frame4 and OldFrame, and the second EXPECT_EQ that compares padding 0 against 999. That assertion already fits and stays as it is. The project's formatter configuration may also have changed alongside this, which would explain why the file now differs from the tool's output. That still needs a look. Other files that were formatted under the old settings probably need the same treatment.

No new test is called for. What has to hold is that every existing test in this file still passes with the same expectations, and that running the formatter over the file afterwards makes no further edits. If the old-tag cases produced different byte sequences after the reflow, the tests that rely on OldTags would be exercising different input. So I will confirm that the literal splits did not merge any escape sequence.